When the demo pointer presses a ribbon button, it aims at the button's rectangle centre. For a split button that centre can fall on or beside the arrow stacked over its right end. A press a pixel or two off then hits the arrow rather than the button. The pointer should press where the button itself takes the click.

Today aimTarget always aims at the centre of the target rectangle, for both the button and its tab header. Hotspots are stacked, and higher layers come earlier in the stacking order. So a hotspot lying over one end of a button, from edge to edge, takes presses on that end. The rectangle centre of a split button can land on or near the arrow, and the workspace's hit rule then gives the press to the wrong hotspot.

I'll add a pure helper to this header that works from the hotspot rectangles alone. It walks the stacking order down to the pressed hotspot. Any hotspot above it that covers a full side (across the whole height at the left or right, or the whole width at the top or bottom) trims that end off, and the helper returns the centre of what remains. An overlap that covers only part of the button doesn't reduce it to a rectangle, so I leave those alone rather than trimming something arbitrary.

I'm keeping this out of the form so the logic can be tested alone. The form gets an optional aim point in aimTarget and a pressPointOf wrapper. The Label4 case keeps its plain centre. Tests should pin the resulting point for over-ends at the right, left and lower sides, a taller arrow, a partial overlap, and a hotspot underneath. They should also check that layerAt still picks the button 30 twips off in each diagonal.